When the main window is dragged to a monitor with a different DPI, the tab pages keep the fonts and row sizes of the old display. Text and thumbnail rows end up too small or too large. Each tab page should follow the new DPI so the lists stay readable and properly sized on every monitor.

This header declares the abstract tab-page interface, and today it has no DPI path at all. The base declares `layout`, `layout_area`, `selected_item` and the caret index, but nothing tells a tab page that the scale changed. The control base is gaining `on_dpi_changed`, and the main window will handle WM_DPICHANGED and pass it on. The tab pages sit between the main window and the lists they own, so the call dies at the pages unless this interface carries it. I'm adding a virtual `on_dpi_changed(const DpiScale&)` with a default body, which means pulling in `winui/DpiScale.h`.

The default body forwards to the page's list, if it has one. Pages that own other controls override it: the wallpaper page passes it to its picture, and the local-folder page calls the base and then its browse button. The hook only updates fonts, rows and pictures. Positions stay with the `layout` call the main window makes afterwards, so there's no double placement. The download list's row height must stay within the 255 pixels a list box allows. A test should move across DPIs and check that each page's lists and fonts change with it.